The sock_diag netlink parser trusts the error code that the kernel puts in NLMSG_ERROR and NLMSG_DONE messages. A malformed or hostile datagram can put any int there. INT_MIN makes the parser negate a value that cannot be negated. A positive code in an error message gets passed on as if it were a real errno. The kernel only ever reports small negative errno values. Anything else should be refused as a broken message (EBADMSG), and both message types should be handled the same way. The tests also need to read the recorded dumps from their new location.

Walk in the parser handles two message types that carry an int code. For NLMSG_DONE, a payload of at least an int whose value is below zero ends the batch with Status::Error and an errno of -value. For NLMSG_ERROR, any non-zero value is an error, and the errno becomes -error when the value is negative or error itself when it is positive. Zero is an acknowledgement and walking carries on. So a positive code such as 5 is passed through as EIO-like data even though the kernel never sends positive codes there. In both branches, INT_MIN is negated, which overflows a signed int and is undefined behaviour.

The root issue is that the code is taken at face value instead of being checked against what the kernel actually produces. The kernel reports -errno, and errno values stay within 4095. I want a single helper, ErrnoOf, that both branches call. It returns -code only when code is below zero and at least -4095, and returns EBADMSG otherwise. That fits Broken(), which already uses EBADMSG for malformed framing. I could instead special-case INT_MIN, or keep the abs-like handling for positive values. Either would still let nonsense codes through as errnos and leave the two branches with different rules. One range check fixes the overflow and the positive-code case together.

On edge cases: -4095 is still accepted and -4096 becomes EBADMSG. In the DONE branch the `< 0` guard stays, so a DONE carrying zero or a positive value is still a normal end of dump. That includes the acknowledgement sequence of an error of 0 followed by DONE. An out-of-range code still keeps batch.interrupted from the current batch rather than resetting it the way Broken() does. That seems right, because the interruption flag describes earlier messages, not this one.

In the tests, the FramingAndErrors table gets three rows. An NLMSG_ERROR with INT_MIN must give Status::Error with EBADMSG. An NLMSG_ERROR with 5 must give the same. A DONE carrying INT_MIN must also give Status::Error with EBADMSG. Each expects no interruption and no sockets. The existing "kernel error" row with -EPERM must still yield EPERM, which shows that real codes pass through unchanged. INT_MIN needs <climits> in the test file.

Separately, the recorded dump fixtures now sit under a sockdiag directory. So the RecordedText calls for tcp4, tcp6, udp4 and udp6 need their paths updated, both in the parsing test and in the cut-by-cut truncation test. I should probably check that the build or test data setup copies that directory where RecordedText expects it.